Several test slots still say "Organisation" in their names, while the data they work on is called "teams" (the `teams` column) and the buttons are "team buttons". The slot names should use the team wording consistently, so that test output and the test list read the same way as the code they check.

The data function already declares a `teams` column and the slot talks about team buttons, yet it is named startUpEnablesTeamButtonsOnlyForANumberedOrganisation. Likewise startWithOrganisationNumber and startWithNotYetNumberedOrganisation describe starting with a team number and with the "xxxxx" placeholder. The mismatch is only in naming, but it makes failure reports and test selection by name confusing. I rename the three to ...ForANumberedTeam, startWithTeamNumber and startWithNotYetNumberedTeam. QtTest pairs a slot with its data function by the "_data" suffix, so the data function has to be renamed together with startUpEnablesTeamButtonsOnlyForANumberedTeam, or the slot would find no data rows and its QFETCH would fail.

The test bodies, data rows and expectations stay as they are, so behaviour is unchanged. The comments above these slots still say "organisation". I leave them as they are for now, though they could be reworded later. Any scripts or CI filters that run these tests by name probably need a look, since the old names will no longer match.